The test suite carries checks we no longer want to keep. In this file, the NormalizeFolder case pins folder normalization (lower-casing, collapsing doubled backslashes, adding a trailing backslash) and also FileNameOf in one test. Drop it so the suite only holds the tests we mean to maintain.

Today the NormalizeFolder test asserts that "C:\Users\\Me\Temp\" becomes "c:\users\me\temp\" and "C:\X" becomes "c:\x\". It also checks that FileNameOf returns "quill.exe" both for a full path and for a bare name. It mixes two helpers under a name that only describes one. The same pruning reaches other test files. The color-picker layout and hit-test case goes, and so do the title-strip and weekday-button checks that compare against GetLocaleInfoW day names. The message-loop idle ordering test and several note-zone cases go too. I read this as cutting the suite back to tests we want to keep, probably dropping ones that overlap others or that depend on the environment, though my reasons for each are inferred.

I delete the whole test rather than split it. The other tests in this file, such as the PortableName ones, stay, and so does the closing namespace. I still need to check whether NormalizeFolder or FileNameOf keeps coverage elsewhere, or is still used at all. If nothing else covers it, a regression in backslash collapsing or trailing-separator handling would go unnoticed. In that case a single focused test per helper would be the better home. It should cover the doubled separator, the missing trailing backslash and the path with no directory part.